The engine fault tests read their MARC 21 and RUSMARC sample files from a shared folder outside the repository, through SharedData(). SharedData() depends on ZARIX_SHARED_DIR or a fixed default path. The tests should instead read these samples from the project's own data/ folder, like the other test suites, so they run anywhere without that outside setup.

Today the two import tests in this file build the sample path as SharedData() plus a file name. They read it with ReadFileBytes(...).value_or(""). A missing file becomes an empty string. FourImportsAtOnceLoseNothing guards against that with ASSERT_FALSE(sample.empty()). ImportKilledMidwayLeavesAConsistentPrefix has no such check, so it would concatenate 40 empty strings and test nothing useful. SharedData() is being dropped from the shared test helper header. Its replacement, TestData and TestDataPath from util/test_data.h, reads from data/, and that header is pulled in by the same helper header, so this file needs no new include.

I switch both reads to TestData(name). I leave the existing empty check in place. I expect TestData to fail loudly on a missing file, but that is worth confirming in its implementation, because the midway-kill test depends on it. Probably nothing else in this file refers to the shared folder. Both tests should still find and import the real samples.